Several source files no longer match what the project's formatter produces under its current settings. Tables of pass entries, long push_back calls, lambda arguments passed to ForEachPassHit, and brace-initialized search rules are wrapped and aligned by hand in ways the formatter would change. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The files should be brought into line with the formatter's output, with no change at all to behavior, table contents or comments.

In this file the FlagPasses and StepPasses tables list one pair per line. The formatter now packs them into aligned columns, three pairs per row, with the trailing comment about 背景変更[j] kept on the BackgroundChange row. Two push_back calls, one in WalkFlagStepFile building a row from rowWithoutStart with the エリアセル label, and one in WalkFlagStepEvent building a FlagStepUse from the cell flag and MakeHitRow, also need different wrapping. The formatter breaks right after the opening parenthesis and indents the argument list under it. Related files need the same kind of pass: lambdas passed to ForEachPassHit, the IdSearchRule initializers, a wrapped string concatenation in amountAndTarget, and the trailing comments in the Layouts table. The cause is probably an adjusted formatter configuration, or files that were never run through it.

I am accepting the formatter's output wholesale rather than tuning individual spots by hand or wrapping them in formatter-off markers. The aim is for later runs to be no-ops, and exceptions would reintroduce the same drift. That includes results I would not pick by eye. The packed pass tables are denser than one entry per line, and the Layouts comments lose their column alignment. Consistency with the tool outweighs those preferences.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that every table keeps the same entries in the same order: ContentKind values and their Japanese words in the pass tables, the DetailLayout order and index comments in Layouts, and the pattern, flag, pass list and Value in each IdSearchRule. Lambda bodies and call arguments must be token-for-token the same. No new test is needed. The existing search and summary tests should still pass unchanged, and running the formatter again over these files should produce no further edits.